The compact view of the list has no check on how it paints a cell. In compact mode only the first column is visible across the whole width, and each cell is meant to stack the row's columns: the first line pairs columns 1 and 2, with column 2 pushed to the right edge when its header asks for right alignment, followed by columns 3 and 4 on their own lines in a smaller font. Nothing confirms the row is tall enough or that the lines land where they should. I want the painted result pinned down so regressions in this layout get caught.

The paint tests already cover a fair amount: typed values before commit, dragging a fitted column, labels and cell texts that fit with shorter forms in narrow columns, tips for cut labels, and the vertical grid. Compact painting is the gap. With the list flags set to 0x2000 | 0x20000 and four columns, the view should draw the row in one wide cell instead of one cell per column. If the line grouping breaks, or the font sizes, or the right alignment from the header, none of the current tests would fail.

I want a test that reads the outcome from pixels, the way ShorterFormsInNarrowColumns does, rather than relying only on internal state. I still check the internal layout first. The view probably exposes a flag saying compact painting is on (compactpaint) and a method returning line groups (AnalyzeCompact). I expect {{0,1},{2,-1},{3,-1}}: columns 0 and 1 share line one, and columns 2 and 3 each sit alone, with -1 meaning no partner. That tells me which part is wrong when the pixel checks fail. The pixels then confirm what a user actually sees.

For the pixel side I'll add a small helper, InkBands. It scans rows between two x bounds, treats a pixel with qGray below 100 as ink, and merges consecutive inked rows into (first, last) runs. Inside the cell, shrunk by one pixel on its left and right to stay off the grid lines, I should get exactly three bands. Bands two and three should be shorter than band one, which is how the smaller font shows up. The cell must also be tall enough for one full line plus two lines at three quarters of the font height. I allow 2 pixels of slack, since integer rounding in the font metrics makes an exact equality fragile.

To set the right alignment I fake Control_headercolumn so that list 1's header row is row 99. Cell typeof 7 with code 4 at row 99, column 2, then carries a payload of Qt::AlignRight | Qt::AlignVCenter. Only that column gets the alignment, so column 1 stays left-aligned. On line one, the leftmost ink should fall within 10 pixels of the cell's left edge and the rightmost within 10 of its right edge. To rule out a single text stretching across the line, I require no ink in the middle strip. That strip runs from the left edge plus the width of "120101" plus 4, to the right edge minus the same amount. Lines two and three should each start within 10 pixels of the left edge and be narrower than that same width, which fits one smaller text and not two.

There are edge cases to watch. The compact view hides columns 1 through 3 so the first column fills the width. I hide them explicitly and process events before grabbing, and I assert the cell is wider than 300 pixels in a 400 by 200 list, so the edge checks mean something. The grab is converted to RGB32 so that qGray reads consistently. Unpacking Ink's result with structured bindings relies on Ink returning a pair, as it already does in the narrow-column test.

I'll also extend the file's opening comment, which lists what the tests cover, to mention the compact cell of three lines. The painting code itself may need work in the list view if any of these checks fail, and that still needs a look once the test runs.